On Windows with the Japanese ANSI code page (932), taking the file name without directory or extension from a native path gives wrong results when a character's second byte is 0x5C, as in 表. That byte is read as a backslash, so the name is cut in the middle of a character. Names like "C:\本\表.zip" should yield "表", intact.

Native paths in the Windows codec are bytes in the ANSI code page. Getting a stem by scanning bytes for the last '\\' or '/' fails under CP932, because a double-byte character such as 表 (95 5C) has a trailing byte equal to the backslash. The existing stem logic probably scans that way, and I still need to check where it lives. I'll give the Windows codec its own NativeFileStem override. It walks the path one character at a time, using IsDBCSLeadByte to skip both bytes of a double-byte character. That follows the ANSI code page instead of hard-coding CP932 lead-byte ranges. I could convert to wide and back, but walking the bytes returns the original bytes unchanged with no round trip.

Some edge cases matter. '\\', '/' and ':' all start a new name. Only the last '.' after the final separator ends the stem, so a dot in a directory name must be forgotten once a separator follows it. A lead byte in the last position has no partner, so I treat it as a single byte. The base TextCodec needs a virtual for this, and other codecs need a look. The test should skip unless the code page is 932. It should cover the 表 case, forward slashes with an uppercase ".ZIP", and "a.b\\noext" giving "noext".